Patient and item names holding U+FFFE or U+FFFF are written to the file, but SQLite hands them back as U+FFFD, so a saved name no longer matches itself. Typed searches holding such characters, U+0000 or lone surrogates can disagree with the catalogue query. The raw text read also drops a leading U+FEFF from stored names. A failed read currently shows SQLite's English error to the user. Names should read back and match as they are kept in the file. Typed text should compare the way stored text does. Read failures should be explained in Chinese.

Every bound value goes through Bindable, which passes strings through ValidText. Today ValidText drops U+0000 and turns a surrogate half without its partner into U+FFFD. Bindable then puts a U+FEFF in front of any text that starts with U+FEFF or U+FFFE, because SQLite reads either one at the head of bound UTF-16 as a byte-order mark. It drops a U+FEFF and byte-swaps the rest after a U+FFFE. That covers the mark problem. It does not cover what SQLite does with the noncharacters U+FFFE and U+FFFF anywhere in the text: they go into the file as given but come back as U+FFFD. A name like 赵, U+FFFF, U+FFFE, 六 is therefore stored as one thing and read as another, and the text never finds itself again.

The fix is to treat U+FFFE and U+FFFF like lone surrogates in ValidText and write U+FFFD in their place. What goes into the file is then exactly what comes out. NeedsMending has to flag them as well, or the fast path would return them untouched. A small IsNoncharacter helper keeps the two checks in step. I could try to keep the noncharacters by escaping them, but the engine itself folds them to U+FFFD on every read path, so storing U+FFFD up front is the only form that round-trips. Once ValidText has run, no U+FFFE can lead the text. Bindable's mark check therefore only needs U+FEFF, and its comment should say why.

Code outside the engine also compares typed text with stored text, for example a search pick list filtered in memory against rows the catalogue statement found. If the typed text still holds U+0000, a lone surrogate or U+FFFE, the two sides disagree. I will expose the cleaning as StoredText, a public wrapper over ValidText. The header comment should say that pre-store checks and outside comparisons go through it. The filtering code probably needs to call it, which is a separate change to look at.

SelectTexts has its own problem. It turns each column's bytes into a QString with QString::fromUtf8, and fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A stored name that really begins with U+FEFF therefore comes back one character short through SelectTexts, while Select returns it intact. When the bytes start with that sequence I will prepend U+FEFF again. The cached lastBytes/last pair must hold the corrected string, so the prepend belongs inside the branch that refreshes the cache.

ReadFailureText currently appends the engine's message to a Chinese sentence, so the user sees English. The locked and unreachable-share cases already have their own wording. The remaining case should say in Chinese that the file cannot be read and may be damaged, naming the file. The error argument becomes unused here, and its English should go to stderr together with the statement; I should check that the caller already does that. The header comment changes to match.

The byte-order-mark test should gain a name holding U+FFFF and U+FFFE in the middle. For each name it should check that StoredText gives the expected form, that both Select and SelectTexts return it, and that an equality lookup with the original text finds exactly one row. A search test should type texts with a lone surrogate, U+0000 and a leading U+FFFE, and require the pick list to equal the catalogue statement's rows and not be empty. A report test under another workstation's lock can confirm the failure text is Chinese, names the file and does not contain "database".